Every card frame currently pays for two passes it often does not need. The small copy drawn for the channel preview is made even on channels that have no preview. The output raster is also cleared to black even when the picture covers all of it and there are no margins. Channels without a preview need a way to turn the copy off. Neither saving may change a single byte of the output frame.

At present `Finish` always calls `DrawPreviewCopy` with the intermediate texture. It then binds `outputFramebuffers_[0]` and always clears it to `kBlackPacked` before drawing the picture. Both are wasted work in common cases. A channel without a preview still gets the copy. A picture that fills the raster gets its margins cleared even though none exist. For the copy, I'll add an atomic `previewCopies_` that defaults to true, so current behaviour stays the same, plus a public `SetPreviewCopies` setter. It is atomic because the control side may set it while the render thread reads it. For the clear, the geometry is already known in `BuildLists`, where `l` and `v` are the margins passed to `quad`. I'll record `letterboxFills_` there when both are `<= 0`. That flag is touched only on the render thread, so a plain bool is enough. I am not recomputing the geometry in `Finish`, so the list and the flag cannot drift apart.

The risk is stale pixels. The clear may be skipped only when the quad really does cover every pixel of the raster. A test should render a pillar-boxed anamorphic frame, then switch to stretched with a different colour. It should check that the first, middle and last rows are all the new grey. The same test should check that turning the preview copy off leaves the card frame unchanged.